The test helper that counts a game process's audio streams at the pulse server has two near-identical methods, one for music streams and one for sound-effect streams. They differ only in whether a stream carries the "Quellon sound effects" name. The parsing and filtering are duplicated, so a fix to one can miss the other. The aim is a single place for that logic, with the two public counts returning exactly what they do today. The comment should also say that the effects stream stays open only once sound has been turned on.

Right now `musicStreamsOf` and `effectStreamsOf` each run `pactl list sink-inputs`, split the output on "Sink Input #", and keep the chunks that contain the `application.process.id` line for the pid. The only difference is the last test: music excludes chunks naming "Quellon sound effects", and effects requires that name. Two copies of the same parsing is how they drift apart. If the pid line format or the split marker changes, someone would have to remember to change both.

I'll move the loop into one private `streamsOf(pid, effects)`. It compares `stream.contains("\"Quellon sound effects\"")` against the `effects` flag, so each public method becomes a one-line call. A boolean comparison keeps both meanings exact. Music means not containing the name, effects means containing it, so nothing about which streams get counted changes. I could pass the marker string and a mode enum instead, but a bool is enough with only two callers. The public names stay as they are, so the tests calling them need no edits.

Edge cases carry over as before. A pid with no streams gives zero, and any preamble text before the first "Sink Input #" has no pid line, so it is never counted. I'm also rewording the comment: the effects stream isn't open "for the whole game", only while the game runs once sound was on. A test should still show that a running game with music counts under music but not effects, and that the effects stream counts only under effects.